An MDF-e manifest in the collection can be loaded, regenerated and printed, but it cannot be signed or checked against the schemas, so nothing ready to send to SEFAZ can be produced. Each manifest should be signable: the signed text should hold a single valid signature, and the model should carry the signature values and QR-code text. It should be saved when the file settings ask for it. Each manifest should also be validatable against the modal and reception schemas, with a clear error. Asking for the signed text of an unsigned manifest should sign it first. The collection needs signing and validating of every item.

Today the manifest class keeps m_xmlOriginal and m_xmlAssinado. SetXmlOriginal fills the signed copy only when the text already contains a signature. The const XmlAssinado accessor just returns that field, so an unsigned manifest yields an empty string. GerarXml rebuilds from the model but never signs. To match what the conhecimento side gets, XmlAssinado turns into a non-const accessor that calls Assinar while the signed text is empty. The old behaviour is kept under XmlAssinadoAtual for callers and tests that must not trigger signing. Existing callers of the const XmlAssinado probably need a look to choose between the two.

Assinar checks the emitter CNPJ against the certificate, then regenerates and signs infMDFe in MDFe, and reads the signature back into MDFe.signature. It sets infMDFeSupl.qrCodMDFe from the engine's URL and regenerates once more so the writer adds infMDFeSupl. The signature covers infMDFe only, so it stays valid, and XmlOriginal and XmlAssinado end up equal. Saving happens only when Arquivos.Salvar is on and SalvarApenasMDFeProcessados is off. Certificate and signer errors propagate unchanged.

Validar uses the signed text, or XmlOriginal when there is none. It checks the modal (rodo, aereo, aquav, ferrov) against its schema, then the MDFe element against the reception schema for its version. A private [[noreturn]] falha_validacao fills ErroValidacao and ErroValidacaoCompleto and throws EMDFeException, with the full text when Geral.ExibirErroSchema is on. AssinarTodos and ValidarTodos loop in order and let the first failure propagate. Tests should pin down several things: exactly one signature that xmlsec accepts over infMDFe, matching model values, the QR text, the saved file, a clean Validar, and a wrong-CNPJ certificate throwing.